Every caller of ManifestChoice has to write the same loop itself: feed each header value and stop once links compete. The C++ extract template and the Python extract binding each repeat it. Callers should instead hand over all the values at once, with the stopping rule living in one place, so the two cannot drift apart.

Today ManifestChoice exposes read(std::string_view), which reads the links of one header value and returns false once links compete. Both the extract template and __pyfunction_extract loop over their values, call read, and break on false. The early stop is a rule of the choice itself, yet it sits in every caller. A new caller could forget the break, which is harmless only if read stays idempotent after ambiguity. I'd rather not count on that.

I make read a template over any iterable of values, with elements convertible to std::string_view, and have it stop at the first competing value. The per-value logic keeps its body but becomes the private read_value, so its out-of-line definition is renamed to match. Both call sites shrink to choice.read(values). The Python side passes values.items(), whose HeaderValue elements probably convert to string_view the way the old loop used them. A test should show that an empty sequence gives NotFound, that one link is chosen, and that competing links across values give Ambiguous.